Functions in the Win32 hotkey layer assume they run on the UI thread, but nothing checks that. If a worker thread calls one of them by mistake, shared registration state gets corrupted without any sign. We want debug builds to catch a wrong-thread call at the point of entry.

In this file, register_now masks the modifiers, checks the window with IsWindow, and then works on the registration list. unregister_now searches g_registrations with find_if for a matching window and id. Nothing locks g_registrations, so both functions rely on being called only from the UI thread, and that rule exists only in people's heads. The same rule holds in several other subsystems, such as menus, IPC delivery, the updater callbacks and the language switch. A shared owner-check header with a UI-thread expectation macro fits all of them, and other files are adopting it at the same time.

I'm asserting the thread rather than adding a mutex. A mutex would hide the real mistake, because these paths touch HWNDs, and a window belongs to its thread. I put the check first in each function, before the early-return paths, so even a call that fails on an invalid handle or a missing registration is still caught. One thing I need to confirm is that the macro compiles to nothing, or to something cheap, in release builds. A test should call both functions from a non-UI thread and expect the check to fire. It should also confirm that calls on the UI thread behave exactly as they did before.